When the user cache is rewritten and the write fails partway, for example because the disk fills up, the existing cache file is probably left truncated or half-written. The next start then finds a damaged cache and loses the user list it had. A failed write should report an error and leave the previous cache file exactly as it was. It should also leave no stray partial files in the cache directory.

As far as I can tell, writeUserCache opens the target path and streams the records straight into it, so the old contents are gone once the file is opened for writing. If the device runs out of space midway, what remains is a prefix of the new layout. The damaged-cache tests already show the reader rejecting such a file, but rejecting it does not bring back the data that was lost. I need to check how the function currently opens and truncates the file.

The fix I want is to write the whole cache into a sibling file in the same directory and swap it over the real path only after every byte is written and flushed. QSaveFile does exactly this, and it cancels and deletes its temporary file when the write fails. A temp file in the system temp directory would not work, because a rename across filesystems is not atomic. Any write error, including a short write, should map to UserDbShortRead, which is the code the test expects from writeUserCache. I should confirm that no caller depends on other failure codes.

The test has to simulate a full disk without a real one. Lowering RLIMIT_FSIZE to 100000 bytes and writing 20000 users makes the write fail partway. SIGXFSZ must be ignored first, because it would otherwise kill the test process. The limit and the old handler are both restored before any assertion runs, so a failing check cannot leave them changed. The test then checks three things: the returned code, that the file is byte-for-byte the previous cache, and that cache.dat is the only file left in the directory.